Several operators that each handle only one kind of request still have to spell out by hand a forwarding override for every Operator method. Examples are the one that records message-box answers, the one that presets a menu choice, and the command's operator that splits the script from the terminal. This boilerplate is repeated, easy to get wrong, and must be updated in every copy whenever Operator gains a method. Each operator should state only what it actually changes.

Today RecordingOperator derives from host::Operator and holds its own inner_ pointer. It overrides every virtual: RunModalForm, ChooseMenu, RunDialog, the three progress calls, ShowWait, CloseWait and ShowError. Each one just calls inner_, and only MessageBox does real work, recording the answer in answered_. PresetMenuOperator and CommandOperator copy the same list of one-liners. So a new Operator method would have to be added to each of them, and a missed one would silently fall back to the base behaviour.

I'll put a ForwardingOperator next to Operator. It owns the inner pointer, forwards every virtual, and re-exposes the MessageBox and ShowError overloads through using-declarations. RecordingOperator then inherits its constructor and overrides only MessageBox. It needs "using ForwardingOperator::MessageBox" so the convenience overload isn't hidden by its own override. Its MessageBox body goes through ForwardingOperator::MessageBox instead of inner_, because inner_ becomes private to the base. I prefer a common base over a template or a macro because all three operators share the same shape, and a private inner_ keeps subclasses from bypassing the base's calls. CommandOperator must keep forwarding ShowWait and CloseWait to progress_ only, and its progress calls must reach both the scripted and the progress operators. Tests should pin down that answers are still recorded and looked up through AnswerTo. They should also check that calls other than MessageBox still reach the inner operator unchanged.